Extracting a package entry today can only end up in an open file handle or in a byte array. A caller who wants to pass the expanded data somewhere else, for example to another thread that consumes it piece by piece, has to extract into memory or a file first and then copy it again. Please add a way to extract an entry so that the caller supplies the buffers the data are read or expanded into and gets each one back filled. The data should reach the caller without an extra copy. Extraction to a file or to memory must keep working exactly as now.

Right now the extraction paths are hard-wired to their destinations. For a stored entry, CopyRaw allocates its own piece buffer, reads into it and writes with WriteExact to a handle. For a compressed entry, InflateToFile and InflateToMemory wrap Inflate, which takes an OutputProc callback and a context and hands on pieces taken from its own output buffer. WriteToFile and AppendToArray then copy those pieces onward. Because the buffer always belongs to the package code, a consumer can only receive a pointer it has to copy out of before the next piece overwrites it. The fix is to reverse who owns the buffer. I'll add an abstract CPackageSink that lends a buffer and its size and takes it back with a count, and an ExtractToSink entry point.

A plain callback would keep the extra copy, so I'm not extending OutputProc. CopyRaw reads straight into whatever the sink lends, capped at the bytes remaining. Inflate points zlib's output at the lent buffer and hands it back when the buffer is full or the stream ends. It must still refuse output beyond nMaxOutput before handing any of it back. ExtractToFile becomes a thin wrapper over a CFileSink. ExtractToMemory clears the array and inflates into a CArraySink. AddFromFile's raw copy also switches to the new CopyRaw signature. These sinks live in a new PackageSinks.h.

Edge cases I need to cover: sizes smaller or larger than a piece, a sink that returns null or fails TakeBack, TakeBack never being called with 0, and a buffer lent twice without being taken back being the same one. A test should lend varying sizes, from 1 byte up to a megabyte, over a multi-megabyte entry in both storage modes. It should check that the bytes match and that the sink lent many times.